When a quantized network has a Conv1d/2d/3d or Matmul whose output is quantized but whose requantization scales (cut_scale) are missing, code generation cannot write a correct record for it. Users need a clear explanation of why such an operation cannot be emitted, not a broken or confusing result.

The header declares Generate and FamilyOf in namespace cg, but nothing lets a caller ask whether one operation can become a record. A Conv1d, Conv2d, Conv3d or Matmul whose result is quantized needs its requantization scales, cut_scale, to produce a record. When those are absent, there is no single question callers can ask to find out why, so each place would have to repeat the kind-and-quantization check on its own. I am declaring one function that takes a zemi::Operation and returns an optional reason string, empty when nothing is missing. That lets the generator, and probably the quantizer or other callers, report the same message. I prefer it to a bare bool because a bool loses the explanation, and to throwing because a caller may want to collect every failing operation.

The header needs <optional>. The generator file now classifies operations once per class via OpKinds, and the definition can probably reuse that or a direct type test. I still need to check how cut_scale is stored on these operations. Operations that are not quantized, and kinds other than these four, must return no reason. Tests should cover each kind with and without scales, a float result, and an unrelated operation.